The main window has no way to reach the GenICam camera window once a GenICam camera is opened, so tests and other code cannot inspect it. The main window should own that window for the rest of the run and make it reachable, null before any GenICam open.

Right now the main window owns the port dialog through a unique_ptr and hands out a reference via portDialog(). It has no member for the GenICam window, CDlgNewKelpax. So whatever opens that window today probably keeps it somewhere that tests cannot see. The other change adds clsersimPeekRegister, which lets a test read register bytes from the simulated GenCP camera. That only pays off if the test can also drive the GenICam window and then check the camera's memory. To do that, the test needs a stable handle to the window.

I'll forward-declare CDlgNewKelpax and hold it in a unique_ptr member, made on the first GenICam open and kept for the run. I'll expose it through genicamWindow(). It returns a raw pointer, not a reference the way portDialog() does, because the window may not exist yet, so callers must handle null.

Still to change and check:
- The open path in the source file has to create the member only once and reuse it on later opens.
- The source file needs the full include, so the unique_ptr destructor compiles.

A test should confirm that genicamWindow() is null before any GenICam open, and that it returns the same non-null pointer after one or more opens.